The test doubles in this file are longer than their behaviour needs. The colour lookup goes through an explicit find-and-compare-to-end iterator dance, and small overrides that only record a call and return a canned value take several lines each. I want these fakes compacted to match the terser style now used across the other test helpers, with no change in behaviour.

RecordingColorCatalog::colorNamed logs "color:" plus the name, then looks the name up in its std::map by keeping an iterator and comparing it to table.end(). It returns the stored QColor or std::nullopt. I can express the same thing as a contains check followed by at. That does two lookups instead of one, but in a test fake that cost does not matter. The at call cannot throw, because it only runs once contains has returned true. The log entry still comes first and reads the same.

RecordingRestart::restart is a three-statement body and RecordingAlerts::runConfirmation is a two-statement body. I fold each onto one line, keeping the statements in the same order. restart logs "restart", copies failureInfo into errorInfo, and succeeds only when failureInfo is empty. runConfirmation records the alert in questions and returns confirmAnswer. Nothing about the interfaces or members changes, so callers need no edits. No new test is needed. The tests that already use these fakes should pass unchanged, including the missing-name case that expects nullopt and a restart failure whose text comes back in errorInfo.